In the rotary engine's input stage, the horn's main and cross tone filters run over the block in two separate passes: first the two chains side by side per sample, then an extra pass only for the main chain's third cascade. This split is awkward and adds per-sample work. I want each block to be filtered in one combined pass, with the audio output staying the same.

Right now simulateInputs fills s.hornIn and s.hornCrossIn with the same scaled horn difference for each sample. It then calls MultiFilter::processChainPair once per sample, running two cascades of each chain together. After that a second loop pushes every s.hornIn sample through hornToneCascades_[2] alone. So the main chain has three cascades and the cross chain has two, and the uneven length is the reason for the extra loop. I plan to replace both loops with one block-level call that takes each chain's buffer and its own cascade count (3 and 2) plus count, and that filters in place. I prefer this to a per-sample pair call with unequal lengths because a block call can keep filter state hot across the run.

That block routine may still need to be written in MultiFilter, so I need to check. The routine must process cascades in order and keep each cascade's state across samples. The output should match the old path exactly: cascade 2 only sees the main chain, after cascades 0 and 1. A test should run a fixed input through both versions and compare hornIn and hornCrossIn sample for sample. It should also cover count of 0 and 1. I'll update the function's comment to describe three main and two cross cascades.